On startup the script reads only its settings. The data files it depends on are never loaded: language strings, general metadata, animal prices, hunting competitions, animal spawns and tutorial flags. Help texts and notifications queued for the screen are never shown. Without these, trading, prices and messages cannot work. Startup should load that data and refuse to start if loading fails, and queued messages should appear each frame.

Right now `initialize()` loads Settings.ini, requests the blips texture dictionary and waits some frames. Then it reports success without touching any data file. `runFrameFeatures()` checks settings such as BaitPlips and EnableTrading, but it never pushes pending text to the screen. The Context now holds unique_ptrs for lang, generalMeta, animalPrices, huntingCompetitions, animalSpawns and tutorialFlags, plus a screenTexts object that is built in the constructor. I'll call `loadDataFiles()` from data/catalogue.h right after the texture request and its frame wait, and return false if it fails. A partly loaded catalogue would leave null or empty dictionaries for the features that run later, so stopping early is better.

At the top of each frame I'll call `flushPendingTexts()` so queued help and notification text is shown before the features run. The drawing and money natives now get registered too; they probably back these paths. Tests should cover two things: a missing data file makes `initialize` return false, and a queued message is flushed within one frame.